The exam logic tells its window about view changes through a public callback member that the window assigns by hand. Other logic classes probably need the same "view changed" notification, and each would end up repeating the wiring, the non-copyable boilerplate and the destructor. Exam logic should announce view changes through a shared, signal-based mechanism. It must still announce before any message box and after every operation, so the window stays current while a modal box runs the event loop.

Today ExamLogic holds a public std::function<void()> viewChanged, deletes its copy constructor and copy assignment, and declares a private publish() defined elsewhere, which probably calls the callback if one is set. The window renders ExamView whenever that callback fires. This is a hand-rolled observer that only one listener can hold. Nothing about it is exam-specific. I plan to move the notification into a common base, ViewLogic, in common/viewlogic.h. ExamLogic derives from it, gains Q_OBJECT, and its destructor becomes an override. A QObject base already makes the class non-copyable, so the deleted copy operations can go. The callback member goes too, and so does the <functional> include. publish() stays as the single private hook the rest of the class calls. It becomes an inline forward to the base's announce(), so the call sites keep their timing: before each message box and after each operation.

Other parts have to change with it. I need to write ViewLogic with a viewChanged() signal and a protected announce() that emits it. I need to delete the out-of-line publish() body. The window has to connect to the signal instead of assigning the callback, and the build has to run moc on the header. A test should connect a spy to viewChanged(). It should check that OpenExam and the other operations emit the signal, and that the signal comes before the dialog port is asked to show a box.